Four things trouble the cooks at the kitchen monitor today.

- **Exit closes at once.** The exit button sits beside the paging buttons, so one stray touch ends the monitor in the middle of service. It should ask first.
- **"Заказ полностью готов" can't be undone.** When the whole order is marked ready by mistake, there is no way to take it back. For a short while, a way to return its lines is wanted.
- **The touched dish is ignored.** Touching a dish on a panel or in the hot queue opens the order, but not at that dish. Touching the hot queue's row indicator does not choose that row.
- **Touches miss the expanded hot queue.** When the queue is expanded, touches over it can miss its rows.

Today a touch on one of the six order panels goes to `panelMouseUp(panel)`, which throws away the position. It opens `Form_Detail` with only the panel query's SQL and the title, so the detail window cannot know which dish the cook touched. The hot queue does use the position, through `GHot->indexAt(position)`. But `indexAt` probably gives an invalid index when the touch falls on the row indicator, because the x there lies outside the cells. So a touch on the indicator silently keeps whatever row was current.

My plan is to pass the release position through to every handler and work out the row with `rowAt(y)`. I treat a negative y as the titles. This gives one small helper that covers both the cells and the indicator. For the panels, a valid row inside `recordCount()` gives the dish's KOD. Anything else clears the grid's selection, because the detail window will then start on the first dish and nothing else should look chosen. The hot queue has no line keys. There I identify the dish by NAME_BLUDO, KOLVO and TPS, since lines alike in all three are alike for the cook as well. The order key now goes along too: `m_board->panelOrder(panel)` for a panel and KZ for the hot queue. `OrderBoard` has to remember each panel's order and zero it when the panel is freed. The panels become single-selection, as the hot queue already is, so one chosen row is unambiguous.

The expanded hot queue has a stacking problem. `BtnShowClick` only resizes `GHot`, so the group boxes probably still sit above it and catch the touches. I will move the resize and restack into one `setHotExpanded`. When expanded, the queue goes under `PanelSound` but over the panels. When shrunk, it goes back under `GroupBox1`. The idle timer has to call the same function instead of resizing by hand, or it would leave the queue stacked over the panels. It should also do so when the flag says expanded even though the height already matches.

Exit becomes a question with Cancel focused; `close()` runs only on a yes. For the undo, the detail window reports an order it has marked ready through `showOrderReady(number, lines)`. I show a strip with an undo button low over the hot queue, away from the panels' dishes. It should sit just above the status strip when that strip shows, and take its place when it is hidden. An event filter on `Strip` for ShowToParent and HideToParent keeps it placed.

The undo itself writes `RecallSql::linesBack(lines)` through `m_base`. The intent is that only lines still ready go back, so that SQL needs to restrict to those; that still needs a look. After writing, it withdraws the strip, refreshes the order list and refills the page. With no base or no lines, it does nothing. How long the strip stays up is the strip's own business.

Tests should cover three things.

- **Touch.** A touch on a named dish opens the order with that dish current, on a panel and in the hot queue alike. A touch on the hot queue's indicator picks that row. A touch below the rows keeps the chosen row in the hot queue and leaves no stale selection on a panel.
- **Ready and back.** After "Заказ полностью готов", the strip shows the order number. Undo returns its lines to their earlier state.
- **Regressions.** An expanded hot queue takes touches over the panels. The idle limit shrinks it back under them.